Runs of a station that has a database keep their own in-memory record of the tracks they put on the air, apart from the play history. The recorded history is meant to come from the playlist log a run writes, so rules-free stations should no longer collect plays in memory just to hand them back afterwards.

Today NotePlayed and MovePlayed in TrackSelector update rules_->History() whenever the rules have anything beyond repeat intervals (Any()) or the station has a database (Recording()). In the recording-only case NotePlayed even adds an entry with null facts, purely so GenerationRun can ask RunAirings(facts_.Start) at the end and fill station_.LastRunAirings. Now that the database takes a whole run, with its airings, through RecordRun, the caller can read those airings from the log the run just made. So the in-memory history only needs to serve the rules, and both conditions shrink to rules_ != nullptr && rules_->Any(), with FactsOf always called.

Recording(), recording_ and RunAirings leave the rules class, and CreatePlaylist just clears LastRunAirings. Whatever sets recording_ probably needs a look too. A test should check that a station with a database but no rules still ends up with its plays recorded, and that selection with rules behaves as before.